The resource tests have two gaps. Nothing checks that the application manifest is actually in effect, so the program could quietly fall back to the old version 5 common controls from the system folder and no test would fail. The About box test also hard-codes "Linkhive 2.1", so every version bump breaks it. The tests should confirm the version 6 controls are loaded, and they should follow the project's version number.

Right now the About box check compares IDC_ABOUT_NAME against the literal "Linkhive 2.1". The project already keeps its version text in one place, linkhive_version.h, so I want the expected string built from "Linkhive " plus LINKHIVE_VERSION_TEXT. The resource script probably builds the dialog text the same way, but I still need to check that. The manifest has no test at all. The simplest thing to observe is which comctl32.dll the process really has loaded. I ask GetModuleHandleA for it, get the path with GetModuleFileNameA, lowercase it with tolower (casting through unsigned char so high bytes behave), and look for the side-by-side folder component "microsoft.windows.common-controls_6595b64144ccf1df_6.". On failure the path gets printed, so a bad result is easy to read.

I prefer checking the path over calling a comctl32 version function, because the path pins down exactly where the DLL came from, which is the point of the manifest. The edge case is the folder name. It carries the architecture prefix and full version number, so I match only the stable middle part and leave the trailing digits open. Alongside this, other files that hand records to version 6 controls and common dialogs get static_asserts on their sizes for 32-bit and 64-bit builds. Those are TBBUTTON, MENUITEMINFOA, PROPSHEETPAGEA, OPENFILENAMEA, CHOOSECOLORA, LOGFONTW and NONCLIENTMETRICSW. A wrong layout then fails at compile time rather than showing up as a silent rejection at run time.